A large single-layer input makes the host restart itself so that it reads into huge pages, judged only by the size the file declares. For a common TIFF this restart is wasted: the host's own strip reader fills its own buffers, which should ask for huge pages themselves, so starting again costs more than it saves. The host needs a cheap way to tell, from a TIFF's tags alone and without decoding any strips, whether its strip reader would take the file, so that such large TIFFs skip the restart while everything else keeps the present behaviour.

Today readTiffStrips does everything in one body. It allocates libtiff open options, installs quiet error and warning handlers that set a local declined flag, opens the file with "rm" so that only tags are read, and then checks tiling, width, height, photometric, bits, samples per pixel, planar configuration, compression, fill order, sample format, rows per strip, orientation and the rest inline before reading the strips on every core. Only that one function can answer whether a file is regular, and it can only answer by decoding it. Meanwhile largeInput, for anything that is not OpenRaster, returns true as soon as declaredSampleBytes reaches kHugePageSamples. This is the cause of the wasted restart.

I want largeInput to also require that the strip reader would not take the file. Calling readTiffStrips there is the obvious option, since it already returns false for anything odd, but it would decode the whole picture once just to decide on a restart, and again afterwards. So I am splitting the function. The quiet open becomes a small QuietTiff class that owns the options and the TIFF, and its get() returns null if libtiff said anything at all. The tag checks move into regularLayout, which fills a StripLayout with the width, height, rows per strip, planes, alpha and packed flags, the strip count, the offset and byte-count tables, and the resolution. readTiffStrips uses both, and a new tiffStripsCanRead opens the file, calls regularLayout and stops there. Because the predicate and the reader share the same code, they cannot drift apart.

The declared contract is "from its tags alone (its strips may still fail)". A PackBits file whose runs cross a row, run out or leave bytes over passes the predicate, and readTiffStrips later fails and hands the file to FreeImage. That file then skips the restart even though FreeImage, not the strip reader, ends up filling the buffers. I accept this because deciding it would mean decoding the strips. Warnings count as declined in both paths, so a file that makes libtiff complain is never taken by either.

Skipping the restart only pays off if the host's buffers really ask for huge pages. So document.h gains offerHugePages, which rounds inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE when the block is at least four such pages. UnfilledAllocator::allocate calls it. The comment above largeInput should explain why a common TIFF needs no restart, and that file now includes tiff_strips.h.

The tests should pin down that the predicate matches what the reader really accepts. In the test comparing against FreeImage, every case the strip reader reads must also satisfy tiffStripsCanRead. In the test of odd and damaged files, each case gets a flag saying whether only its strips are wrong. LZW, 16-bit samples, bottom-left orientation, separate planes and tiles must all give false. The three PackBits data faults must give true, while readTiffStrips still returns false and leaves the document untouched.

The case that needs care is the plain strip cut short. Its fault sits in strip data, yet I am marking it as not regular. For uncompressed strips the byte-count table alone shows that the strip is too short, and that table is a tag. regularLayout probably checks it against the expected row bytes, but I should confirm the check really lives there before I rely on that expectation.